In the quality overview, touching a defect bar only narrows the views to rolls that have that defect. Their points and defect counts still add up every defect on those rolls, so the figures overstate the chosen defect. Packages and boxes from the mark-label and fiber-box stations, which share the rolls table, are also counted as inspected rolls. The touched defect's numbers should count that defect alone, say so in their captions, and leave out those packages and boxes.

Today the Filter's defect field only picks the rolls that have a defect of that name. The per-roll sums of bugScore and bugCount in the rolls subquery still run over every checkDetail row of the roll. So after a touch on 油污, the points and defects include every other defect on those rolls. The same table also holds rows written by the mark-label and fiber-box stations, and the where clause lets them through. I want a touched defect to mean "this defect's points and defects" on those rolls, and I want only the inspection frames' rolls. So I update the header comment and the defect field's doc to say both things.

The fix goes in the query builder. The per-roll sums add a bugName condition when the filter has a defect, and the where clause leaves out the package and box rows. The markers come before the where clause's values, so their order matters. The chart title and the figure captions should name the defect. A test should pin the per-100 m defect figure and its caption, such as 百米疵点（油污）, for each kind of touched bar.